Large OLE compound files, such as big legacy Word documents or password-protected Office files, are sometimes classified wrongly. The stream names that identify them, for example the encrypted-package or Word document stream, sit in the directory, and that can lie far beyond the start of the file. Detection should find those names wherever the directory sits, so that big files get the right kind, just as small ones do.

Today fileKindOf recognises the OLE magic and then reads only the first kOleScan bytes, or the whole file if it is smaller. It searches that text for UTF-16 stream names like "EncryptedPackage" and "WordDocument". In a large compound file the directory sectors can sit anywhere, so the names fall outside the scanned prefix and the kind comes out wrong. Scanning more of the file blindly would be slow and still not certain. The header already says where to look: the 16-bit sector shift at 0x1E and the first directory sector at 0x30, both little-endian. Sector n begins at (n + 1) << shift. So I read those fields from head and append 65536 bytes from that offset to the body.

Some guards are needed. I act only if head holds at least 0x34 bytes. I accept a shift only from 7 to 16, and I reject first values of 0xFFFFFFFA and above, which are the special markers. I read only when the offset is at or past kOleScan, since otherwise the prefix already covers it, and only when it lies before st.st_size. Tests should cover a file whose directory lies beyond kOleScan, a small file, and a header with a bad shift.